Reading an object from the store into the legacy tree is slower than it needs to be for objects with deep nesting. Whenever one leaf's legacy directory differs from the previous leaf's, the parser walks from the root again, even though the two directories usually share most of their path. Switch objects, with nested policies, NIC lists and port groups, pay this cost on almost every leaf. Reading should reuse the shared part of the path. Every leaf must still land on exactly its own branch, including when reading moves down, sideways, or back up between array elements, so nothing strays into a neighbour.

Today `ConfigParser::Translate` caches only `_lastDir` and `_lastBranch`. If the new leaf's directory equals `_lastDir`, it reuses `_lastBranch`. Otherwise it starts at `_root`, splits the directory with `GetSubKeysForCS`, and calls `GetBranch` for each part. A vSwitch moves through paths like `child[0000]/teamPolicy/activeNics/child[0001]`, then `teamPolicy/linkCriteria`, then `securityPolicy`, then `portgroup/child[0000]`. Nearly every step is a cache miss, so each one redoes the lookups for `net`, `vswitch` and `child[0000]` from the top. On top of that, each new child builds its key with `GetKey() + "/" + name`, which makes temporary strings.

My plan is to keep one entry per component along `_lastDir`: the offset where that component ends, and its branch. On a miss I measure the character prefix that `_lastDir` shares with the new directory and drop the levels beyond it. I then descend only through the remaining components. This is cheaper than a map keyed by full directory string, which would have to be hashed on every miss and cleared per object. It also follows the order in which leaves actually arrive.

The risky case is a character prefix that ends partway through a component. `teamPolicy` against `teamPolicyX` shares ten characters, but the `teamPolicy` branch is the wrong parent. So a level counts only if its end offset lies within the common prefix and, in the new path, falls either at the end of the directory or on a `/`.

When I split the path myself I skip empty components, such as a leading slash. I need to check that this matches what `GetSubKeysForCS` produced, which is probably a plain split on `/`. I also need to confirm that wherever `_lastBranch` is reset between objects or locks, the level stack is cleared too. Otherwise the first directory of a new object could reuse branches left over from the old one. `_lastDir` should be assigned straight from `legacyPath` instead of going through a substring.

For the keys, I'll add a small helper on `ConfigBranch` that reserves space and appends the parent key, a slash and the name. At the root the prefix is empty. `GetBranchInt`, `GetArray` and `GetValue` will all use it, and the keys they produce should stay the same.

The test has to pin down where leaves land, not speed. One switch carries two active NICs, a standby NIC, link criteria, team, security and shaping policies, and two port groups; a second switch has only a security setting. Reading them walks down, sideways, back up, and into the next array element. Every expected legacy path must hold its value. The test should also check that nothing extra appeared anywhere. `teamPolicy` holds only `team`, `securityPolicy` only `allowPromiscuous`, and the switch itself only `mtu`, `name` and `numPorts`. The second port group holds only `name` and `vlanId`. The second switch has just `mtu` and `name`, with no `teamPolicy` branch.